When a buffer operation runs only over marked entries, the display is erased, but drawing can still happen while the run is going on, so partial or stale traces show up mid-operation. Nothing should be drawn during the run. Afterwards the other buffers should be drawn normally again, while a failed run stays hidden.

OperateMarked_TraceBuffer sets the operation on the buffer, calls Erase_Display(true, true), turns on markedOnly and markedOverride, and walks the target level. Then it recalculates, clears the operation and the marked flags, and updates the menu. Nothing stops drawing while the level walk is underway. Any redraw triggered then would paint half-computed traces over the cleared display. The global drawingBlocked flag probably already exists for this purpose. I set it right after erasing, so the cleared state holds, and clear it after the marked flags are reset and before UpdateMenu_TraceBuffer, so the menu refresh and later redraws see a normal state.

This relies on a few things I still need to check. Whether a failed buffer's own trace is suppressed should depend on R(b).Failed elsewhere, not on this flag. I need to confirm that the draw routines honour drawingBlocked. I also need to check that no code path leaves the function between setting and clearing the flag. The early return happens before the flag is set, so it is unaffected. A test should show no drawing during the run, that the flag is false afterwards even when the run fails, and that the other buffers are drawn again.